When the random-session model test finds a failing seed, it writes the session's boundary trace to a file itself, by opening the file and starting and stopping the trace around the rerun. Recording a session this way should be a reusable part of the fuzz session support, so other tests and tools can produce the same replayable trace file without repeating that setup.

Right now, on a failure the model test builds the path "model-seed-<seed>.json", opens an ofstream on it, calls Trace::start, reruns fuzz::runBoundarySession with the same bytes, and then calls Trace::stop. The test therefore includes integration/Trace.h and knows the trace's start and stop protocol, which is not its concern. I will move that sequence next to runBoundarySession as recordBoundarySession(data, size, path, failure). It opens the file, starts the trace, runs the session, stops the trace and returns the pass result. The test then makes one call and drops its Trace include, and the fuzz source takes on that include plus <fstream>.

The test keeps building its own path and reporting it in ADD_FAILURE, so the file name users see does not change. The header comment says the trace is meant for orvane-replay. In the replay stub, OrvEngInit should clear any idle queue left over from earlier, so a replayed session does not run stale idle tasks. A test should check that a recorded seed writes a trace to the given path and reports the same failure that an unrecorded run reports.